The four trade documents (sales issue, purchase receipt, purchase return, sales return) are identified by their own enum, which is declared in the trade document header. That is a separate vocabulary from the project-wide document kinds, so the same documents carry two names. The trade code should use the shared document-kind enumeration instead. Every caller, including the test fixtures, the save tests and the benchmarks, should then build again, and behaviour should stay exactly as it is now.

The trade document header declares its own enum, TradeKind, with SalesIssue, PurchaseReceipt, PurchaseReturn and SalesReturn. saveTradeDocument takes a TradeKind, and the four inline wrappers forward to it. Test helpers such as TradeStore::document and TradeStore::saved also take one. The project already has a document-kinds header with a DocKind enumeration. Keeping a second enum for the same four documents means two vocabularies that can drift apart, and it means converting between them wherever trade code meets the rest. So I am removing TradeKind, including documents/dockinds.h from the trade header, and using DocKind::Sales, DocKind::Purchase, DocKind::PurchaseReturn and DocKind::SalesReturn. A conversion function or an alias would only keep the duplicate alive.

In the book fixture every document is created and saved with a kind: the open sale, the pre-saved sale, the purchase receipt, the purchase return, the sales return and the deleted sale. Each of those moves to the DocKind value with the same meaning. Its received amounts and the later receive and receipt steps stay as they are. The same mechanical rename covers the save declarations, the AllKinds table and kindName, the message cases, the baseline tests and the benchmark captures. The benchmark labels and kindName's strings such as "sales issue" should stay unchanged so the output reads the same. I still need to check the TradeKindDef table that the removed comment places in tradekinds.h, and any switch in the save and loader that handles these four kinds. I also need to check whether DocKind has other members, because switches over it may then need default handling.

No new test is needed. The existing save, baseline and book tests should pass after the rename and confirm that each document kind still gives the same messages, focus and stock behaviour.